The main window's four tabs can only be switched by clicking their captions with the mouse. Keyboard users need Ctrl+Tab and Ctrl+Shift+Tab to step to the next or previous tab, wrapping round. The switch should be refused under the same busy conditions as a click.

Today onLButtonDown does everything for a caption hit in one block. It returns early while state_.MatrixBusy or state_.UpgradeRunning is set. Otherwise it clears highlight_, sets the entry for the caption, repaints with paintCaptions and calls selectPage. A keyboard path that called selectPage directly would skip the busy test and leave the highlight out of step. So I move that block into clickCaption(number), which returns whether the switch ran, and have the mouse handler call it. Ctrl+Tab then behaves exactly like a click on the neighbouring caption. I use highlight_.at so a bad number throws instead of writing out of bounds.

onSwitchTab overrides a new window hook that defaults to false. It finds the lit entry in highlight_ and falls back to the first tab if none is lit. It then wraps current plus step modulo the count, adding the count so that -1 from the first tab lands on the last. It returns true even when busy, so the key is taken rather than passed on. Tests should cover forward and backward wrap, the case where nothing is highlighted, and refusal while busy leaving the highlight unchanged. The Qt side has to route Ctrl+Tab to this hook.